The floor-switch check for a patient reads the patient master and that chart's common memos, but it does not read the revision history of those memos: confirmations, amendments, and memos written for a doctor. That history should be read too, so the floor switch covers it as well.

Right now FloorSwitch in this PostgreSQL path queries 患者マスター by カルテ番号 and then tblDatCommon for FormCode 0 and the KarteNo derived as chart / 10. Nothing touches tblDatRevision, so the floor switch never reads the memo history. The other backend's FloorSwitch gets the same query, and both should read the same thing. I write the statement once in the same shape for both. Only the placeholder differs: $1 here, ?1 there.

The query is a Union All of two branches. The first takes confirm and amend rows with a null ForDoctor and pads the staff columns with NULL. The second takes every row with a ForDoctor set, of any action, and left joins tblMasStaff on Login. That way a doctor missing from the staff table still shows, with coalesce falling back to the login. Both branches filter on FormCode = 0 and the same KarteNo as the common query, and Order By 1 sorts by RevisionKey. A test should check that a memo for an unknown doctor still returns its row with the login as the name, and that rows come back ordered by key.